If the program closes or crashes partway through an exam or quiz, the attempt is lost. Answers, marks, the current question and the remaining time are all gone. Users should be able to reopen the program, be offered the unfinished exam or quiz, and continue from where they stopped with the time they had left. Long timed exams make this loss costly.

Right now the exam window only keeps its state in memory. setTestEnvironment builds the question list and a TestSession, shows the current question, starts a Ticker for the countdown and calls Timer1_Timer once. Nothing is recorded as the user answers, marks or moves, so a restart has nothing to restore. I want the window to hold an attempt record of the exam type, caption, answer source and remarks, and to give a snapshot through an attemptState override on RunnerWindow. The snapshot adds the shown index, secondsLeft and the session's kept questions. It returns nothing once the session is finished or the time is over, so a completed exam is never offered again.

The record is refreshed on every change that matters: each move through showCurrent, clearing, marking and ChoicePanel::answerChanged. Saving only on close would not survive a crash. Resuming needs its own entry point that rebuilds the session from the restored questions, seeks to the shown question and resumes the Countdown. It calls showClock rather than Timer1_Timer so no extra tick is spent. Ticker creation is split out so both paths share it. The quiz window needs the same treatment, and the launcher needs to offer a kept attempt at start-up. Tests should check that a finished or timed-out session yields no state and that a resumed exam starts on the same question with the same seconds left.